The save round-trip test only checks that a saved PST has the right folders, item counts and kinds, and attachment hashes. It never checks that each message's content survived. We want to compare every saved message with its source, once as our store engine reads both files and once through pffexport's item values. The comparison covers properties, including named ones, plus recipients and attachment bytes. The test support must also read a source PST whose folders do not sit under our saved top folder, so silent property loss in the writer gets caught.

Today the read-back record has a subject, folder path and attachment map. Its property map is keyed only by the 16-bit id, and only our engine fills it. ReadWithOurEngine and ReadWithPffexport are both hard-wired to "/Top of Personal Folders", so they work only on files we wrote. A source PST arranged differently cannot be read into the same shape, and there is nothing to diff a message against.

I will add a tagged map keyed by id and type. A plain property is keyed as "0037/001f". The key has to include the type because a store of 8-bit texts keeps 001e rather than 001f, and the class lookup needs to try both. Named properties are keyed by set and LID, since their ids differ from file to file. pffexport shows no set, so its keys are "lid …" or "name …". An id that no map names becomes "unnamed …". I am also adding recipients as strings, because the two readers give different detail.

The fixed top becomes a default parameter, kSavedTop, exposed in this header so the test file drops its own private constant. With an empty top, ReadWithOurEngine walks from the root. ReadWithPffexport should reject orphans or recovered items only for our own files, since a foreign source may legitimately contain them. The test then has to exclude properties the writer sets itself or that carry no meaning in another file. It should pin down that everything else comes back byte for byte, including large attachments held in subnodes.